Per-line conversions such as case changes, width changes, kana/hira swaps and SJIS→EUC/Unicode run on one thread, so they are slow on very large documents. They should use the configured worker threads. The resulting lines, the single undo step and the reported code losses must match a one-thread run, in line order.

Today each of these commands calls ConvertTargetLines, which walks the target lines one by one on the calling thread. It reports any losses through m_app.codeLoss and replaces each changed line through ReplaceLineIfChanged. The conversions involved depend only on the line, so they can run concurrently. The target test, though, may fall back to m_doc.IsTargetLine when it is not a simple range, and that probably should not be asked from worker threads. So I give the test a Plain() accessor that reports m_simple. I add ConvertEachTargetLine overloads that first try ConvertOnWorkers. It returns false when threading would not pay or the test is not plain, and then the code falls back to ConvertTargetLines. When codeLoss is unset, the lossy overload skips loss finding entirely.

The callers switch to the new name. A test should compare runs with 1 and 4 workers on a large document and check that the lines and the losses are equal and that there is exactly one undo step. A stopped operation must still leave the document as it was.